The audio follow-reading dialog is handed the lesson's ".mls" file path. It treats that path as the recording, so it cannot read the audio length, and lines without an end get no sensible range. The dialog should find the ".mp3" recording that sits next to the lesson file.

Right now the CAudioRecordDlg constructor stores strAudioPath as it is in m_strAudioPath. That path's media length is what RangeEnd and LineDuration fall back on for a line without its own end. When the page passes the lesson file, the length probably comes out wrong or zero. I'll add a static helper on the dialog that swaps a trailing ".mls" for ".mp3", and have the constructor use it. This keeps every caller unchanged, and the mapping can be tested without building a dialog.

The suffix check must ignore case, since "Lesson.MLS" should still map; str::EqualsNoCase on a string_view tail handles that. Paths shorter than the suffix, including an empty one, come back unchanged, as do paths that already name an ".mp3". The test should pin a GBK/Chinese directory name, an uppercase suffix, a pass-through ".mp3" and the empty string. The dialog tests' Open now takes the path explicitly.